A few trailing comments in the copy-plan and loopback-state declarations, and a file header comment in the loopback test, run past the project's column limit. They should fit within it and still say the same thing, so the code reads cleanly and passes any length check.

The fields of CopyPlan and LoopbackState carry trailing comments aligned to a fixed column. Those on pairBytes, copyBytes and LoopbackState::bufferInfos are long enough that the lines overflow. I shorten the wording and keep the alignment, because moving the comments above each field would break the compact, aligned style of the struct. Each comment has to keep its meaning. pairBytes can still be 0, so "or 0" has to cover the old "0 for nothing". copyBytes is 0 when the pairs differ, and "as usual" keeps the idea that equal lengths are the normal case. For bufferInfos, "or null" drops the explicit "with no plan". That is fine, because the plan comment just above already says the plan is null when none could be made, and the field is described as the current plan's array.

The test file's header comment overflows in the same way, so I rewrap it: only the break between "that" and "outlasts" moves. Nothing here changes behaviour or layout. The declarations stay as they are, and no test needs to change. The only thing worth checking is that no line still exceeds the limit, probably with whatever formatter or lint the project runs.